The test SizeBeyondTheProcessLimitsEndsWithLevel1 runs the program under address-space and data-size limits and checks whether a given typed size is refused. Most rows leave the software rasterizer's thread count unset, so the memory the rasterizer reserves depends on how many processors the test machine has. On machines with many cores, rows tuned near the limit can flip between refused and accepted. Every row should give the same verdict on any machine, so the test is reliable wherever it runs.

Each row of the runs table has a rasterizerThreads field that feeds LP_NUM_THREADS, and the comment says an empty string means none is set. All rows but one pass "", so the rasterizer picks its own thread count. That count probably follows the processor count. Each rasterizer thread probably also reserves its own stack and working memory inside the RLIMIT_AS or RLIMIT_DATA budget. So a row like ulimit -v 830 with a 1 MiB stack and "2 1" typed, expected not refused, or ulimit -d 586 with "200 200", depends on how many threads get spawned. That is not something the test controls.

I could tune the limits to fit a typical machine, or widen them, but either way the result still depends on the hardware. It is simpler to pin the thread count. I'll set "2" on every row that now has "". Keeping more than one thread still exercises the threaded path. The row that sets "16" for the 800 MiB, "30 20" case stays as it is, since it already pins a count on purpose. I'll rewrite the comment on the field so it says the value is there so no row depends on the local processors, and not that "" means none.

I still need to check that each row's expected refused value holds with two threads, above all the near-limit rows at 830 and 586. If a verdict changes, that row's limit needs adjusting. Whatever code turns an empty string into an unset variable probably still works, but nothing uses it now.